The throw in ChooseSaveTarget that refuses to overwrite a file being read runs past the project's line width. It doesn't match how neighbouring code wraps long calls. Re-wrap it to the common layout without changing its behaviour or the German message text.

In ChooseSaveTarget, when the chosen path is the same file as one of the non-empty inputs (checked with tarvello::SameFile), the code throws a tarvello::Error. The message says the file is being read and cannot be overwritten, and asks for another name, with %1 filled by QDir::toNativeSeparators(path). The throw keeps the QStringLiteral on the same line as tarvello::Error, so the continuation and the .arg call sit far to the right and exceed the width. Some calls in other files getting the same treatment break right after the opening parenthesis and indent the arguments one level. That points to a formatter-style cleanup, not a hand-picked layout.

I only move line breaks. I touch neither the string literal pieces, the \u escapes nor the .arg call, so the thrown text stays byte-for-byte identical. There is no logic change to test. Existing behaviour around the SameFile refusal just needs to keep passing, and a build confirms the adjacent literals still concatenate.